The record set's stream constructor takes a raw pointer and an `attach` flag, so whether the set owns the stream is easy to get wrong at the call site. A set whose construction fails can also leave things open. A temporary data file may stay on disk, or an attached file may stay locked. Ownership should be stated by the type, and a failed construction should free everything it opened.

Appending and posting rows, and setting fields by name row after row, should also run much closer to a plain vector of structs. The import feeds a million rows this way.

Names must keep resolving correctly, ignoring case, after the definitions change.

Today `TorvRecordset(Stream* stream, bool attach)` serves two different uses. Without `attach` the set takes the pointer over, and a null pointer gives it a memory stream. With `attach` it reads a serialised set in place, read-only, and the caller keeps the stream. The attached stream sits in `source_`, a raw pointer, and `ownsSource_` records whether the set must free it, probably through `ResetSource`. I want the two meanings to be two constructors. One takes `std::unique_ptr<Stream>`, which the set owns. The other takes `Stream&`, which the caller keeps and which must outlive the set. The attached-set test then reads `TorvRecordset attached(source)`, and any other call sites that pass the flag need the same update.

The raw `source_` is also why a failed construction leaks. When a constructor raises, the destructor never runs. `data_` and `index_` are unique_ptrs and get freed, but a source the set opened itself and marked owned probably does not, so its handle stays open. I'll replace the pointer and flag with `ownedSource_`, a unique_ptr that holds only the file the set attached itself to. I'll declare it before `data_` and `index_`, which read from it. Members are destroyed in reverse order, so the streams go first and then the file, whether in the destructor or in a constructor that raises partway. With that, `ResetSource` has no job left.

For by-name access, callers name the same few fields in turn on every row. I'll keep a small list of recent hits, each a name and its index, and search it starting just after the last hit. A miss falls back to the full case-insensitive lookup. The hits are only valid for the definitions they were found in. Remembering `nameHitsFor_` alone is not enough, because new definitions can be allocated at the address of freed ones. So `ForgetNameHits` must also run wherever definitions are replaced.

A name given in another case simply misses the cache and is found by the full lookup, which keeps the case rule intact. `CheckIndex` sits on every access, so I'll move its throw into a `[[noreturn]] RaiseIndexError`. That keeps the check itself small enough to inline.

For posting, the row is built into `image_` through `AppendNullMap` and `AppendFieldImage`, then handed to `WriteRowAndIndex` as a string. Instead, I'll size the row up front with `FieldImageRoom`, write the null map and the images straight into a reused `row_` buffer through `PutNullMap` and `PutFieldImage`, and pass a pointer and size. The Append forms probably still serve other paths such as saving, so they stay. `dataWriter_` and `indexWriter_` will point either at the stream or at the memory behind it, so appends can skip a layer. They must be reset whenever the streams are swapped, and I need to check every place that calls `SetStreams`.

Tests should pin down the following:
- Names cached under one set of definitions never reach the fields of the next. After switching definitions with C and B swapped, values land in the right columns. A dropped name raises `EorvRecordsetError`, and a lower-case name still resolves.
- When `CreateOnFile` fails because the ".fdx" path is a folder, the temporary data file is gone afterwards.
- For truncated sources, both through `CreateOnFile` with kind 1 and through the attaching constructor, every attempt raises, and the cut file can be removed immediately.
- A set handed a `unique_ptr` stream works on its own.

Benchmarks posting by image, set beside a vector of structs, will show how far posting still is from that floor.